When I type into a combo whose list is loaded by a search on the typed text, the list is rebuilt from the wrong text. The part I typed is lost before the search runs. The list should follow exactly what was typed. If too little has been typed, the list should still be empty.

In load_list, items.Clear() runs right after the restriction is expanded and before anything else. Only after that does search_condition("", false, list_column()) read the typed text to build the condition. Clearing the items drops the edit field's selection. Probably search_condition depends on that selection to tell the typed part from the completed rest, so it works on the wrong text. I can't just drop the clear, because the list must be refilled from scratch. So I move items.Clear() down until after the condition is known, with a comment saying why. The early return for minSelTextLength_ now skips that clear, so that branch has to clear the items itself. Otherwise a stale list stays in place when too little is typed.

When sqlSelect_ is set, or the branch that skips search_condition is taken, no typed text is read. For those paths, clearing later probably changes nothing. The expanded restriction is computed before the clear, as it is now. A test should type into an editable combo with part of the text selected and check that the loaded list matches the typed text. It should also type fewer characters than minSelTextLength_ and check that the list ends up empty.